The drawing tests repeat the same setup in several places. Tests that need an empty scene each carry their own copy of the same six steps: set the scene, hide the title, step once, clear the world, park the darts. Tests that compare drawn models against a reference each rebuild the same straight-down camera by hand. The copies can drift apart, they bury what each test is really checking, and any change to the camera or the scene setup has to be made everywhere at once. Each test should state its setup in a single line, and the behaviour should stay exactly the same.

Right now the Drawing fixture in this test file has helpers such as newGame, parkDarts and drawOverBlack, but nothing that gives back an empty world for a given scene. Three places spell that setup out in full: LinesHaveTheirWidthsInPixels inside its case loop, SolidThingsStandWhereTheirModelsArePlaced once up front, and FloatingTextsFadeAtTheirSize inside its loop. Each one sets game->world->scene, sets game->titleAlpha to 0, calls step(), takes a reference to *game->world, calls clearWorld on it and then calls parkDarts. The order matters. The step has to happen after the scene is set so the world is built for that scene, and clearing and parking have to come after the step so that whatever the step spawned is removed.

The reference camera is copied in the same way. AWandererStandsThreeUpAtSevenTimesItsModel and the reference lambda in SolidThingsStandWhereTheirModelsArePlaced both reset the projection to gluPerspective(90, kW/kH, 1, 50), reset the modelview, and call gluLookAt from eye straight down to z 0 with y as up. That is meant to match the game's own camera. If it ever changes, every copy has to change with it, and one left stale would quietly compare against the wrong view.

I will add two helpers to the fixture. emptyScene(int32_t scene) runs the six steps in the current order and returns the SkerryWorld reference. It can only return a reference after the step, because step() may rebuild the world. It must not keep a world pointer from before the step. lookStraightDown(const Vec3& eye) sets the two matrices and can be static, since it touches only GL state and the kW and kH constants. It loads identity into both matrices, so whatever the caller did to them before it is discarded. The glDisable calls before it in the wanderer test, and the translate, scale and polygon mode calls after it, stay where they are in each test, because they differ from case to case.

I considered putting the emptying inside newGame, or making lookStraightDown take a transform, and rejected both. Many tests want a fresh game without changing the scene, and the transforms after the camera vary per test, so a narrow helper for each repeated block fits the code better. The comments on the helpers describe the result, in the style of the existing fixture comments.

The callers keep their test-specific changes after the helper call: the cursor position, tickCount, selectedNodeId, and pushed texts. Those must still come after clearWorld so they are not wiped. In the loops, calling emptyScene once per case keeps each case's fresh step, as before. Another test file repeats a read-back stripe fill in the same way and gets its own fixture helper in the same pass. This file only needs its own two helpers.

There is no new behaviour to test here. The existing tests are what check the change: their expected pixel widths, fed-back boxes and fade alphas should come out the same as before the refactor. If any of them changes, the helper has changed the order of the setup or the camera parameters, and I would check the order first.